In the copy dialog, the destination name field misreads what the user types. It now reads the text back as a shown name, so a typed path like "sub\new.txt" or "C:\root\tab" has its "\n" and "\t" turned into control characters. A name left untouched should come back exactly as it was, whatever it holds. Typed text should keep a path's backslashes and read back only the bytes shown as "\xFF".

Today TTempForm fills destName with os2::ShownName(Name). TargetPath reads it back with os2::NameFromShown(destName->text()), which decodes every escape. That suits a bare name, but destName also takes a path the user types. There "\n" is a folder backslash followed by an "n", so decoding it as a newline corrupts the target. The open dialog has the same problem in its name field, so I'll solve it once in the shared ShownPath helpers rather than in each form. pm::SetShownPath already keeps the real path as a property behind the field. A new pm::ShownFieldName returns that kept name while the text still equals its shown form. Otherwise it returns the typed text decoded with a new RawBytesOnly mode of NameFromShown, which reads back only bytes 80 to FF.

In this file, destName is set through SetShownPath, and both branches of TargetPath read through ShownFieldName. srcName is display-only and keeps os2::ShownName. Tests should pin down that a kept name holding a newline or a raw 0xFF byte comes back intact. They should also check that typed "sub\new.txt" and "C:\root\tab\x41.txt" stay as typed, and that a typed "\xFF" becomes the byte.